The sampler-info test that writes outputs by logical index fills six position elements by issuing one setAttr command per element from C++. That setup should instead be a single command-language script that loops over the elements, giving the same positions, so the test drives the language itself.

Right now the test builds six command strings in C++, one per index, and runs each separately. Each sets rsi.position[i] to the text "0." followed by the index digit, so the elements hold 0.0 through 0.5 on x and 0 on y and z. This is the same pattern as the graph-cycle tests, which are moving to a proc with a for loop, so here I replace the C++ loop with one script: a for loop over $i from 0 while below 6 that runs setAttr on a plug name built by concatenating "rsi.position[", $i and "]".

The value needs care. Rebuilding the "0.i" text inside the script would be awkward, so I compute ($i / 10.0). That gives the same 0, 0.1 … 0.5 as before, and the floating-point literal keeps the division from being integer division. The plug name has to be in parentheses so it is evaluated as an expression and not taken as a flag or a word. Elements 0 through 5 must all exist before evaluation, as they did before, so the existing resultColor expectations stay unchanged and continue to check that each output is written by its own logical index.